When Export All Entries finds a file that already exists, it can only be answered Yes or No, one file at a time. Someone re-exporting a folder full of entries has to click through every single one, and cannot stop the export from that box. The box can also cover the progress window. The question should offer answers for all remaining files and a way to cancel. It should stay clear of the progress window so its Cancel is still reachable.

Today the exporter's confirmOverwrite callback calls host_.confirm(OverwriteQuestion(path)) for every existing file. That gives only Yes or No. I'm adding an askOverwrite to the export host that returns a five-way answer. The base version falls back to confirm, so hosts and test doubles without the new box keep working. In MainExportHost I map the index from ShowChoiceBox onto Yes, No, YesToAll, NoToAll, and any other value onto Cancel. The last caption answers Escape and closing the box, so those come out as Cancel. That only holds if OverwriteAnswerCaptions lists the captions in the same order as my switch, which I need to check.

The exporter remembers the "to all" choice in overwriteAll_ and has to reset it at each btnExportClick. Cancel sets exportCancelled_ and keeps the current file, the same as the progress Cancel. The progress window is passed as keepVisible. Parameterized tests should cover mixed sequences of answers: how many times the question is asked, which files get replaced, the final count, the cancel flag, and that the progress window is always what gets kept visible.